The rule for how many bytes a UTF-8 sequence takes, judged by its lead byte, lives in two places. One private helper sits in the string-width code and an identical one sits in the JSON escaping code of the printer. Each of them treats a stray continuation byte, 0xFE and 0xFF as a one-byte character. If one copy changes and the other does not, the two paths will split a string differently. I want a single definition that both the string code and the printer use, declared next to the other UTF-8 helpers.

Two file-local functions compute the same thing. `strwSequenceLength` is in an anonymous namespace in the string-width source, and `printUtf8SequenceLength` is in the printer. Each maps lead bytes below 0xC0 to 1, then returns 2 through 6 at the 0xE0, 0xF0, 0xF8, 0xFC and 0xFE boundaries, and returns 1 for 0xFE and 0xFF. Within the string file, `strwPieceLength` and `StrW_DecodeUtf8Sequence` use the local copy. `printJsonEscape` uses the printer's copy to decide whether to try decoding. Because the tables are identical, the duplication is purely a maintenance risk: a later fix to one table, such as capping at four bytes, would make the JSON escaper and the width code disagree on character boundaries.

The header already exports `StrW_DecodeUtf8Sequence` and `StrW_Utf8CodePointLength`, so I'll add a public `StrW_Utf8SequenceLength(uint8_t)` beside them. Its comment will spell out the 2-to-6 range for lead bytes 0xC0 through 0xFD and the value 1 for everything else. I'll define it in the string-width source right after `StrW_DecodeUtf8Sequence` and drop both private copies. I'll move the body unchanged so that behaviour stays the same. I'm not folding the length lookup into the decoder. The printer calls it on its own to check `n <= length - i` before decoding, so it needs to stay separately callable.

The call sites inside the anonymous namespace come before the new definition, but the header declaration covers that, as long as the string source includes the header, which I should confirm. The printer needs the same header, and it probably already has it because it calls the decoder. A test should pin the boundaries directly: 0x7F, 0x80, 0xBF give 1; 0xC0, 0xDF give 2; 0xE0 gives 3; 0xF0 gives 4; 0xF8 gives 5; 0xFC, 0xFD give 6; 0xFE, 0xFF give 1. Existing escape and width tests should pass unchanged.